When a database operation fails in the password screen, the secretary sees either a bare generic message ("save failed", "operation cancelled") with no cause, or the raw engine text, which is in English. Either way nobody can tell a row locked by another user from a lost connection or a denied permission. Error messages should give a plain cause in the user's language and still keep the engine's detail for support.

Right now validate() shows operationCancelledMessage() when passwordInUse returns an error, and executar() shows saveFailedMessage(). Both throw away the error string that was filled in. visualizar() does the opposite: it passes readProtocol's error straight to showError, so Firebird's English wording lands on screen. The same two patterns show up across the forms, in the user unit save, transcript entry, reports and the log viewer. So I want one shared helper, db::errorMessage(headline, engineError), in platform/db/errors.h. Every call site passes its existing message and the raw error to it. Where there is no headline, the call passes an empty QString. I prefer this over rewording each form by hand because the cause mapping then lives in one place.

The helper should classify the engine error into a cause such as row in use, connection lost, disk error, no rights, read-only or already exists. It puts a translated first line on top and the detail below it. The passwordInUseMessage branch must stay untouched, since it comes from a deliberate check and not an engine fault. Tests should feed real ISC codes and texts and assert two things: no English engine words appear on the first line, and the detail survives on the second.